When a multipack run with --animations splits an animation across sheets, it still prints that warning even if a data file later fails to be written. The run then exits with an error, and the reader sees an unrelated warning alongside it. A run that fails should report only the failure that caused it.

Today Packer::dataFiles calls warnSplitAnimations at the start. It does so when animations are on, a JSON per-sheet format is requested, and there is more than one sheet. Only after that does it loop over m_options.data to build each output. If one of those outputs fails (the test uses a libgdx atlas next to a json-hash, with an image named "a:b.png"), the function returns an error code. By then the split-animation warning is already on stderr, so the error message arrives mixed with noise about frames on different sheets.

The simplest fix is to move the warning after the loop, just before returning ExitOk. It then only fires once every data file has been produced. The condition stays the same, and so do the sheets and names arguments. I'll leave a short comment saying why it sits there. The test should run a multipack with --animations, json-hash plus libgdx, and a name that libGDX rejects. It should check that the exit code is 1 and that stderr holds exactly one line, the libGDX error.